The COM Settings page does too much on its own. It takes the channel's comms stack and, once confirmed, reconfigures the open port and writes the settings itself. That makes it hard to test without a live port and a settings file. It also does things differently from the other settings dialogs, which are being reworked to show values they are given. The page should present the stored line settings it is given and report what the person chose. The caller then applies that choice and stores it.

Today CCommsDialog is built with a CSerialComms pointer and owns five combo boxes: baud, data bits, parity, stop bits and flow. On OnOK it warns the person, then calls ApplyToPort, which sets rate, data bits, parity and stop bits on the open line and reports a LineRefusal if the device refuses. It then stores the settings, unless the port refuses them. Flow control is only stored. Because the page is tied to the port and to the store, a test has to stand up a settings file just to check which entries a list shows.

I want the page to take the stored LineSettings in its constructor and show them. OnOK still asks the person to accept the interruption of logging, and only on acceptance sets m_bConfirmed. Confirmed() and Chosen() hand the choice back. Chosen() reports the flow control as handshake bits 0, 3 or 4, and -1 for any list with no selection. The caller applies the choice to the line and then calls WriteChosenPortSettings. That function skips negative values, so an empty list leaves its stored value alone. The combo boxes move into the shared SerialSettingLists widget, which the remote monitor dialog is also being changed to use. The refusal handling and the ApplyToPort logic have to move to whichever caller opens the sheet; I still need to find that call site and move it there.

Tests should pin down a few things. The stored values appear as selections. Out-of-range stored positions select nothing and come back as -1. Declining the warning leaves Confirmed() false. The flow entries map to 0, 3 and 4.